When `orlimctl --help` (or `-h`) is run, the usage text is printed to standard error even though the user asked for it and the exit code is success. Explicitly requested help should go to standard output so it can be piped into a pager or captured. When the usage is shown because of a mistake (no arguments, or an unknown command), it should still go to standard error.

Today `printUsage()` always writes through `QTextStream(stderr)`. `main` calls it in two places. The first is when the argument list is empty or starts with `--help`/`-h`; there it returns `OrlimCtl::Usage` for the empty case and `OrlimCtl::Ok` for help. The second is after reporting an unknown command, where it returns `OrlimCtl::Usage`. So the exit code already tells a request apart from an error, but the stream does not. Help that was asked for ends up on stderr, which is awkward for anything that reads or pipes the output. This probably matters more now that packaged manual pages and help checks are being added around the tools.

The smallest fix is to have `printUsage` take the target `FILE *` and let each caller choose. I prefer that to writing a second usage function or duplicating the text, because the text stays in one place. In the first branch the choice follows the same `args.isEmpty()` test that already picks the exit code: stderr when empty, stdout for `--help`/`-h`. The unknown-command path keeps stderr. A test should check that `orlimctl --help` exits 0 with the usage on stdout and nothing on stderr, and that running with no arguments still puts the usage on stderr with the Usage exit code.